The entry register (Registro de Entrada) defines for itself how an amount is read from a row and how it is printed. The other books may need the same rules. They should come from one shared place, so that every book truncates and prints amounts the same way, with identical output.

Right now this file's `Amount` calls `ToScaled(text, 2)`. That cuts the row's text to two decimals and stores it in ten-thousandths. `PrintAmount` prints the scaled value right-aligned so it ends at `column`, 12 characters wide, with two decimals. Both rules belong to the books in general, not to this register. If each book keeps its own copy, the copies can drift apart, for example if one book rounds while another truncates. So I'm moving them into the shared books helper, next to `SetUpBookJob` and the lookups, as `BookAmount` and `PrintBookAmount`. That module now includes the numbers header. I'll keep the local `Amount` and `PrintAmount` as thin wrappers so the call sites in this file stay unchanged.

Output must not change. A test should check that truncation is kept (for example, that 1,239 becomes 1,23 and not 1,24). It should also check the 12-character right alignment ending at the column, the decimal comma, and that there are no thousands separators. The other books probably still have their own copies and need a look.